The class comment on TemporaryBundle says every copy gets an engine program and a ghost folder. The single-argument constructor gives only the library and an empty Resources folder. The comment should describe both shapes in one place, so test writers know which constructor fits their plug-in.

TemporaryBundle has two constructors. One takes only the built library. The other also takes an engine program, which it places in Resources as "engine", next to a ghost folder holding one dictionary. The class-level comment describes only the second shape. The single-argument case is covered only by a short note above its own constructor, saying it gives the library beside an empty Resources folder. A reader skimming the class comment gets the wrong idea of what a plain bundle holds.

I'll rewrite the class comment so it covers both cases. The default is an empty Resources folder. For an adapter plug-in, the engine program and ghost folder are added. The note above the one-argument constructor then repeats the class comment, so I drop it. The folder tree, the cleanup on destruction and the constructor signatures stay as they are. Since this only touches comments, no test needs to change.